The "all" radio handlers in the CNAB boleto filter form (supplier, origin branch, posting branch, payment method) still set their list filters by assigning a string literal. The project is moving away from building strings through literal assignment and literal concatenation, and these handlers should follow suit. Each one must still leave its filter as exactly one space, disable its list button, and behave as before.

Today rbtTFornClick, rbtTFiliOrigClick, rbtTFiliLancClick and rbtTFormPagClick each call CheckRadio, assign " " to the matching unit_ field (stListForn, stFiliOrig, stFiliLanc, stListFPag), and disable the related button. The single space is probably the "no restriction" sentinel that the query code reads later, so the value itself must not change. What I want to drop is the literal-assignment form. The same cleanup elsewhere replaces a "." + ... + ".tmp" concatenation with std::string(".") and a chain of append calls, so I'm treating this as one consistent convention: spell out the contents with an explicit member call instead of relying on operator= or operator+ with a literal. assign(1, ' ') states "one space character" directly and leaves no doubt about length. I keep the surrounding CheckRadio calls and button toggles exactly as they are.

The edge case is the sentinel. If the code that reads these fields compares against " " or trims, the result has to be byte-identical: size 1, a single 0x20. Other handlers in this form, such as the group and beneficiary-bank ones, probably still need a look for the same pattern. A test should click each "all" radio and check three things: the field equals a one-character space string, its button is disabled, and the paired list radio is unchecked.